When the launcher is started as root, it exits with code 1 as soon as the web engine comes up. The only message is Chromium's "Running as root without --no-sandbox is not supported", which names an option the launcher never reads. Users are left puzzled. Before any web engine starts, the launcher should explain the problem in its own words and give the ways out: run as another user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Today, `ApplicationBuilder::run` takes the single-instance guard and then moves on to the setup hook and the window. When the effective user is root, the web engine is started and Chromium kills the process with its own message. The cause is Chromium refusing to run its sandbox as root. Qt skips the sandbox when QTWEBENGINE_DISABLE_SANDBOX is set to any value, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. I can predict the failure from three things: `geteuid()`, the presence of the first variable, and a substring search of the second. I put that check in a small helper in the anonymous namespace and call the existing `end_failed_start` with a message that names both remedies. I don't try to pass --no-sandbox silently on the user's behalf. Turning off the sandbox is the user's call, so the launcher only states the choice.

The check goes after the guard, because a launch that hands over to a running instance never needs an engine and should still work as root. It goes before the setup hook, so no engine is started for a window that cannot open. The substring match also counts a flag that merely contains --no-sandbox, which is fine. An empty QTWEBENGINE_DISABLE_SANDBOX still counts as set, which matches the rule I am following. Tests should pin down four cases under a euid of 0: the error when neither variable is set, no error with either escape, and no error for a non-root user. Setting the euid is awkward, so the helper is probably easier to test if the uid can be passed in.